Every procedure window answers F5 with the calculator and F6 with the calendar on the focused control. That includes the ASCII import wizards and the import and export forms and progress windows. These windows should not do that: pressing F5 or F6 there should ask for no calculator and no calendar, whatever control has the focus. F1 help must keep working everywhere.

Today the ProcedureWindow constructor builds its F5, F6 and F1 QShortcuts through a local bind lambda. The shortcuts use WidgetWithChildrenShortcut context and nothing keeps a handle to them. So every subclass, including AsciiImportWizard, inherits calculator and calendar keys with no way to turn them off. I'll have bind return the shortcut and keep the F5 and F6 ones in members. Then a setKitKeys(bool) can enable or disable both, and kitKeys() can report the state. F1 stays untouched. I prefer this to overriding calculatorKey/calendarKey in each subclass or filtering key events, because a disabled shortcut simply doesn't fire, and the base class stays the one place that owns the keys. The windows that must stay quiet each call setKitKeys(false) in their constructor: the ASCII import wizard, the import progress window, the export form and the export progress window.

For the test I'll add noKitKeys to the ASCII wizard tests. It opens a wizard on a small CSV and focuses the file-name line edit, waiting until it really has focus, since a shortcut with widget context depends on that. It records how many prompts the dialog script has been asked, clicks F5 and F6, drains pending events, and checks the count is unchanged. It also checks that kitKeys() reports false.